The text corpus test's table of pages known to differ from pdftotext has a generic name that does not say it is about extracted text. Other corpus checks with their own exemption lists are coming, so give this one a name that clearly scopes it to text, while keeping the test's behaviour unchanged.

Today the table lives in a function named KnownDifferences. It returns a static map from "folder/file.pdf:page" keys to a reason, and its reasons are about text only: blocks and table cells ordered differently by pdftotext's layout analysis, form field text that pdftotext takes from widget annotation appearances, and fonts whose glyph names give no Unicode. TextCorpusTest.PagesReadAsPdftotextReadsThem prints each page's similarity, skips the page if the score is at least kGoodSimilarity or if its key is in the table, and otherwise expects BeyondTheLibraryYet to hold. Once other comparisons gain their own exemption tables, the generic name becomes ambiguous.

I am renaming it to KnownTextDifferences and updating its caller in the test. The map's contents, its key format and the skip logic stay as they are. I considered wrapping it in a namespace instead, but a plain rename is smaller and reads clearly at the call site. I still need to search for any other callers before renaming. No new test is needed, because the existing test running exactly as before is enough to show that nothing changed.